The ActiveProblem field that holds which feeds belong to which group is named `groupMat`. Next to `activeMatrix` that name says little: readers cannot tell it is a per-group row of membership cells, one per feed. It should carry a name that says what it holds, and every test that touches it should use that name.

The feed window test checks that deleting "Barley" shrinks every per-feed list to three entries. It loops over `p.groupMat` and expects each row to have size 3, the same as each row of `activeMatrix`. The field holds one row per group, with a cell per feed. The helpers elsewhere fill those cells with values like "1.0000" and "0.0000", so it really is a membership table. I am renaming the field to `groupMembership` because that says what it holds. I am not adding a comment or a type alias, because the name itself does the job and an alias would keep the vague name alive.

The rename has to reach every reader and writer, or the build breaks. That means the header declaring ActiveProblem, plus the fixture helpers `addFeed` and `expectInStep` and the tests for group panes, group assignment, activity groups, feed removal and the problem file. Save and load code probably uses the field too and still needs a look. No behaviour changes, so the existing assertions stay as they are, including that each membership row stays as long as the feed list after a delete.